A ChordPro song from a ukulele songbook brings its own chord shapes as four-fret `{define}` lines, but the definition reader expects a fret for each of the guitar's six strings. With the window set to the ukulele, those shapes should be what the song's page draws and what goes into the print list. With the window set to the guitar, the song dialog should name each mismatched define in one line among the song's notes and use the program's guitar shapes instead. Today a ukulele player loses the songbook's fingerings, and a guitarist gets no clear explanation of why they were skipped.

Today `ChordProSong::readDefinition` is built around the guitar. The keyword-less older form is recognised only when there are at least seven tokens, a base fret and six frets. The fret and finger lists are capped at `StringCount + 1`. A ukulele define written as `{define: C frets 5 4 3 3}` therefore cannot come out as a four-string shape. The song has to be read for the instrument that is being played. The older form then needs `1 + MinStrings` tokens, and frets are collected up to the instrument's string count.

A define whose string count belongs to a different instrument must not break the import. It is dropped with one message that names the chord, how many frets it has, the instrument and its string count, for example "в определении C 4 лада, а у инструмента «Гитара» 6 струн". The program's own shape is used for that chord. The nouns need plural forms, so the chordpro code pulls in the plural helper. Diagrams should show fingers only where they are written and the fret is above zero. A small `drawnShape` on `ChordDefinition` clears the rest, so every place that draws a definition gets the same result and none has to repeat that rule.

The alternative the code seems to invite is to detect the instrument from the define's fret count and switch to it. That would silently change what the user chose in the window. I prefer to respect the window's instrument and explain the mismatch in the song's notes. The edge cases are: counts that no instrument has (the message asks for the right number per string); a fingers list whose length differs from the frets; frets beyond the neck; and the seven-string guitar, which must also take seven frets. The chordpro unit test holds a table of these cases. The command-line test checks that the ukulele PDF matches the song's own shapes and not the ukulele's default first shapes.

For the window, I add a test that imports a fixture song twice. On the ukulele, the dialog's notes stay empty, the preview draws "5 4 3 3" and "2 0 0 3", and the print list reads "C (5 4 3 3) [ukulele]" and "Am (2 0 0 3) [ukulele]". On the standard guitar, the notes hold exactly two lines, one per define in song order. The print list then takes the guitar's "C (X 3 2 0 1 0)" and "Am (X 0 2 2 1 0)". I clear the print list between the two imports so the second assertion is not polluted by the first.